In the main window, the green splitter bar between the data table and the timeline is drawn one pixel too wide and overlaps the timeline's left edge. The bar should end exactly where the timeline begins, so that no control stands over another in any font.

In frmMain::buildPanes the bar lblSplitter2 is placed at left 7920 with a width of 75, beside picDataTbl, which spans 3720 to 7695. It is a boxed label with autoFillBackground and a green stylesheet, so it paints its whole rectangle. At 75 it probably runs one pixel into the timeline pane to its right. The new whole-window check compares the area each control draws. It treats a filled label as its full place, so it would report this overlap.

The fix is to narrow the bar to 60 so that its right edge meets the timeline's left edge. I won't move the timeline, because the rest of the pane layout is keyed to those positions. I'll add a comment explaining the width, because 60 looks arbitrary next to the 75 it replaces. The test should confirm that lblSplitter2 and the timeline touch without intersecting, and that the bar stays at least one pixel wide.